When a stopped movie cannot resume because its codec settings differ, the message only says that the codec differs. Users cannot tell what the movie was made with, so they cannot restore the settings. The message should name the codec, key frame interval and quality.

The stop check lists differing setting names. When the last of those names is "codec", the message should also say how the movie was made: "raw" for kUncompressed, otherwise the compressor's four-character code, plus the key frame interval and quality. That means the resume record has to hold keyFrameEvery and quality beside compressor. Writing and reading the record probably need the same fields, and that still needs a check. This test builds a MovieResume member by member, so it would have to know about each new field.

I am changing the test to build the record with a single brace initializer. The list gets a new value, 1, right after framesBefore. I still need to check which member sits there once the struct changes, because a positional list silently shifts if the member order changes. The fingerprint now takes default-constructed temporaries, with no named locals. The test should write this record and keep the output unchanged. A second test should make a codec mismatch and check the new sentence.